rn64crc has no way to report its version: only --help is recognised, and a lone "--version" is not handled like it. The console tools of Inkwright should all answer --version with their name, the version and the same licence notice (GPL-3.0-or-later), so users know what they run and under what terms.

Today rn64crc's main handles only one lone-argument case, "--help" or "-h", which prints the usage and returns ExitAgree. Otherwise it goes on to read a ROM and "-u" from the arguments, so "--version" gets no version answer. The editor and inktool already print a version line, but without any licence text, and helper takes no arguments at all. I want one licence notice shared by all of them, so I'm putting LicenceNotice in assets/about.h and including it everywhere, not copying the text into each tool.

For rn64crc I add a second lone-argument check for "--version" after the help check. It prints "rn64crc (Inkwright) ", then INKWRIGHT_VERSION and a newline, then the notice, and returns ExitAgree to mean success. The header comment's usage list gets the new line too. A test should run each tool with --version and check that it exits 0 with exactly the name, version and notice and nothing on stderr. For helper it should also check that no prompt or pause comes first. It should confirm the notice names GPL-3.0-or-later, matching COPYING.